The statement, object and listing state in the assembler still expose raw public fields, such as errlist and stream, that any code can write to. The aim is to put them behind accessors the way MacroState already is. Tests still need to reach the internals so they can set up cases, without reopening the fields to everyone else.

The test peer header only knows about MacroState. It includes the macros layer header and gives tests references to callseq_, argcount_ and bodyends_. StatementState, ObjectState and ListingState are now getting private members with accessors. Callers like assemble already read a.list.stream(), a.list.errlist(), a.stmt.wsymname() and a.obj.file(). A test that used to assign f.a.list.errlist directly can no longer do so. I follow the same pattern as MacroState and add static accessors to TestPeer that return references to loccnt_, locwrap_, bytecount_, pageline_, errlist_, falselist_, allhex_ and maclist_. That beats adding public setters, which would undo the encapsulation for production code.

The include has to move to the output layer header, because it probably pulls in the macros layer too and so still declares MacroState. I need to check that. Each of those classes has to name TestPeer as a friend. The error test now sets errlist through TestPeer and has to keep producing the same listing output for each case.